The memcheck suite runs the client under valgrind only on paths that succeed: listing, executing a task, and the sweep of dead sessions followed by a listing. Memory errors or leaks that show up only when something goes wrong are never checked. Examples are a server that crashes partway through a listing, or a Coordinator that is no longer there. The suite should also run those failure paths under memcheck. It should require a clean report and the expected exit code of 1, so that error handling cannot leak or corrupt memory unnoticed.

Today the single memcheck test, ListExecuteAndSweepRunClean, loops over three argument sets. Each iteration builds the valgrind invocation inline: memcheck with a full leak check, definite leaks counted as errors, error exit code 99, the project suppressions, and a per-run log file under the network's home directory. It then reads that log and checks for "ERROR SUMMARY: 0 errors" and for an exit code of 0. All of this lives inside the loop, and it assumes success, so it cannot cover runs that are meant to fail.

I want to add failure-path runs, so I need that invocation in more than one place. I will pull it out into a helper, RunChecked. The helper takes the network, the arguments and a label for the log name. It runs cvcc under valgrind, reads the report, and makes the memcheck assertions itself: the zero-errors summary, and an exit code that is not 99. The result is then returned to the caller. The caller keeps the expectation about which exit code the program itself should give, which is 0 in the existing loop and 1 in the new cases. I considered passing an expected exit code into the helper instead. Keeping that check at the call site reads more clearly, and it lets each caller print r.out and r.err. The memcheck report goes with the helper's own assertions, so it no longer has to be streamed into the caller's exit-code message. The existing loop keeps the index as its label, so its log names stay memcheck-0.log and so on.

The new test, FaultsRunClean, starts a network on port 1755 with two tasks. A fault makes GetStatus on task:2 crash the server, so the listing dies halfway after the client has already taken some state for the first task. That is exactly where a leak in the unwinding path would hide. After that run, the test calls KillCoordinator and lists again, which drives the connection-failure path. Both runs should end with exit code 1. The two runs use distinct labels, "crash" and "no-coordinator", so they do not overwrite each other's logs.

There are some edge cases to keep in mind. The test has to skip under CVCC_SANITIZE_BUILD, as the existing one does, because valgrind cannot run an ASan binary. It also has to honour net.skipReason() when the environment cannot bring the network up. Exit code 99 is reserved for valgrind's error exit, which is why the helper checks for it separately from the program's own code. The timeout stays at five minutes, since valgrind is slow. I should check that the network harness already supports the crash fault and KillCoordinator in the form I use them here.

The test should pin down three things for each failure scenario. The report must have zero errors with no definite leaks, the exit must not be valgrind's 99, and the client's own exit code must be 1. The successful runs must keep passing with exit code 0 after the refactor.